The account and password-store types sit in the top-level project namespace, while the account they produce and the trust store already live under `mail`. That split makes the mail code harder to find and reason about, so these types should move into `mail`. The program's mail-check entry point should also be renamed to `CheckMail`, and every caller should use that new name.

`keyringOf` returns a `std::unique_ptr<PasswordStore>`. It hands back the caller's `options.keyring` when one is given. Otherwise it makes a `KeyringPasswordStore` when `systemKeyring` is set, and returns null in any other case. Once `AccountStore`, `PasswordStore` and `KeyringPasswordStore` move into `norvik::mail`, those unqualified names probably stop resolving here. I will qualify them as `mail::` rather than add a using-directive. That matches how the header already spells `mail::TrustStore` and `mail::Account`. The header's `keyring` field and the `accounts_` member need the same qualification. The account store's source file has to open `norvik::mail` and can then drop its own `mail::` prefixes.

The rename touches two callers in this file. One is the lambda given to `autoCheckWindows_`, which passes `true`. The other is the main form's `receive` key, which relies on the default `automatic = false`. The guard on `work_.busy()` or `ended_` stays as it is. Any other callers, tests especially, still need a look so they use `CheckMail`. Test files that relied on the old namespace can pull in `norvik::mail`. A test should pin three things. A supplied keyring wins over the system one. Null comes back when neither is given nor enabled. The receive key and the automatic timer both still start a check, and the timer's check is marked automatic.